When the back office answers the item-group request with status 200 but no list of groups, the stored item groups can end up replaced or emptied. Only a reply that actually holds a list, even an empty one, should replace the stored groups. Any other reply should leave the groups as they are, the way taxes are already handled.

Right now getAllItemsGroup passes the reply straight to GetAllItemsGroupModel::fromReply. Whenever that returns a model, the result entries are serialised and handed to store.saveItemGroups. It still needs checking, but fromReply probably tolerates a missing or non-list "result" and produces an empty model. If so, a 200 without a list would wipe the saved groups. I don't want to loosen or tighten fromReply itself, since other callers may rely on it. Instead I'll check that json::at(json::at(reply, "body"), "result").is_array() before parsing, and only build the optional model when that holds. An empty array still counts as a list, because an empty list is a legitimate answer from the back office and should clear the groups.

This follows the rule the catalogue download now applies, where a page must hold a list. Tests should pin down several cases: a reply with a null result, a reply with an object result, and a reply with no body at all. Each of these should leave the previously saved groups untouched. An empty array should replace them.